When the user presses RESET on the system page, the mixer goes back to its defaults, but the console window does not fully follow. Control groups stay engaged, so strips remain linked. Mute and control group buttons stay lit. The active mute group is kept. The window also stays on the system page. After a reset, the window should drop every group, clear the group tables and return to the normal strips view with the system button released. Otherwise the screen shows groupings that no longer exist.

The window already has the pieces for group state. `CMixerDlg::ApplyControlGroup(g)` recomputes the strip links for a control group and pushes them to the detail view. The navigation bar holds the mute and control group buttons. The context carries `activeMuteGroup`, `activeViewGroup` and `controlGroupEnabled`. A reset of the editor state can zero the context fields and the group tables, but that alone leaves the window stale. Each input strip keeps the links it was last given, and the buttons keep their pressed look. So the window needs a way to release its groups.

I'll give the window a `ReleaseGroups` step. It zeroes the active mute and view groups and releases every mute and control group button. For each control group that is still enabled, it clears the flag and calls `ApplyControlGroup` so the strips lose their links. It must check the enabled flag before clearing it. If the context were zeroed first, the loop would skip every group and the links would never be recomputed. So the window's release has to run before, or instead of, a blanket reset of `controlGroupEnabled`. That ordering with the editor reset still needs a look. After the release, the window should return to `kModeStrips` and release the system button, which is probably done in the reset handler.

The test should engage a control group with members 1 and 2 and volume linked, plus mute group 2. It then opens the system page on the help tab and clicks RESET. Afterwards, input 1 should be unlinked and both group buttons up. `activeMuteGroup` should be 0 and `context.groups` should equal an empty `GroupTables`. The window should be in strips mode with the system button released and the input strip visible.